The renderer behaves badly in two cases. When no page can be found, DrawPage throws std::invalid_argument, so a caller that asks for a missing page gets an exception and no picture. The renderer should instead draw a blank page of the default 612 by 792 point box and report no error. Also, the metafile outputs (kinds 1 and 2) start with an empty, unpainted background, while the bitmap output is white. A metafile page should come out on a white page just as the bitmap does, so the two outputs look alike.

At present DrawPage begins by throwing std::invalid_argument when Page is null, and the header comment promises that behaviour. BindCanvas attaches the canvas to a metafile or to a GDI surface. It then paints a white rectangle only in one case: Kind is DeviceContext and EraseDeviceContext is set, and the rectangle sits at DeviceOffsetX/DeviceOffsetY with size w by h. Nothing paints a metafile's background, so the first fill it records is the page's own content. The bitmap page is white, so a metafile replayed over a non-white surface looks different from the bitmap.

For the missing page I am dropping the throw rather than adding some other error path. The rest of DrawPage probably already falls back to a default box when there is no page, but I still need to check that every use of Page on that path tolerates null. For the white background I am pulling the existing rectangle fill into a small helper taking x, y, w, h, so the device-context erase and the new metafile fill share one routine. The metafile fill runs whenever metafileCanvas_ is set, at 0,0 and w by h, which are the metafile's own pixel dimensions. The device-context branch keeps its condition and offsets. The stdexcept include goes away, and the header comment changes to describe the blank page.

Tests need updating on both fronts. The old test that expected the throw becomes one where a renderer built with nullptr, at DPI 36, draws with an empty ErrorText. Its work bitmap should be 306 by 396, and a pixel inside it should be white. The metafile test currently expects exactly one FillPath. It should now record each fill with the brush active at that moment and expect two. The first is white (0xFFFFFF) over 0, 0, 100, 51. The second is the red rectangle over 10, 26, 40, 46. There should still be no StretchDIBits picture.